When saving, loading or writing a report fails, the error message only says that something went wrong with a given file. It never gives the system's reason, such as a missing folder or missing permission. Users need that reason to fix the problem themselves. Every file error message should end with the system's explanation on its own line.

Today a failed save in the close query produces "Ungültiger Dateiname "<path>" !" and nothing more. The other file error messages have the same shape: reading a project, opening the printer port, and the I/O-Error retry question for the configuration file. Each reports the path but drops the OS error that caused the failure. The tests run with a German locale, so the reason comes out in German, for example "Datei oder Verzeichnis nicht gefunden", "Ist ein Verzeichnis", "Ist kein Verzeichnis" or "Keine Berechtigung". The fix is to append the reason after a newline to the existing text, not reword each message. That keeps the old first line intact and keeps the existing message texts as they are.

In this test the target folder "fehlt" does not exist, so the reason must be "Datei oder Verzeichnis nicht gefunden". That exact text should be pinned. The expectations in the other tests have to move in step. The shared error path probably needs a look so that the errno it reads comes from the failing call.